The main window's header pulls in the window context and window registry headers. As a result, every file that includes the application root also compiles the page-level headers. Touching those headers then rebuilds much more than it needs to. The main window header, and the page and panel headers near it, should stop exposing these definitions. Behaviour must stay exactly the same.

Today MainWindow holds a WindowRegistry windows_ and a WindowContext windowContext_ by value. That forces its header to include common/window_context.h and common/window_registry.h, and so every includer of the root depends on the pages' headers. The fix is to forward-declare struct WindowContext and class WindowRegistry and hold each through a std::unique_ptr owner. I would rather not rename every use of windows_ and windowContext_ to pointer access. Instead I keep a reference member under the old name, bound to the owned object. A reference also keeps the "always present" guarantee that a bare pointer would lose.

The order of member initialization matters. windowsOwner_ must come before windows_, and windows_ must exist before form_, which receives windows_. windowContextOwner_ must come before windowContext_, and both must come after link_ and form_, which the context captures. The constructor has to build the owners and bind the references in that order. The .cpp picks up the two includes it now needs. Some page and panel headers can likewise drop these includes in favour of forward declarations of WindowContext, WindowEntry, WindowRegistry or WindowId, as long as they use them only by reference. A build of everything is the real check, along with a quick look that page buttons and pages still open as before.